Source files have no license marker, and the code's line length and include order are uneven. Some lines run well past the width used elsewhere. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so licensing is clear and formatting-only churn stops showing up in later changes.

The BorrowDialog constructor definition currently packs the state, moveCredits, drawNumber and showHelpTopic parameters onto one long line, and it does the same with its initializer list. Sibling files have the same problem. Examples are the header's declaration, the lambdas in MainWindow::showBorrowDialog, drawNumber's signature and the CommandStrip hints. Headers also order includes inconsistently, for instance "game/game_state.h" before "game/borrow_account.h". None of the files carries a license identifier. I am adding a single-line SPDX comment at the top of each file and rewrapping to a narrower column limit. In this file, the break goes after drawNumber in the parameter list and after m_moveCredits in the initializer list.

This is purely cosmetic. Parameter order, defaults and the moves into members stay exactly as they are. Doing it mechanically across the tree is better than hand-editing one file, because other files probably need the same rewrap and header. The test is that everything builds and behaves as before. No new behavior needs pinning down.